The setup form's key list can only be filled one key at a time, by learning the current key. Users who already have a remote described in a file, such as a Flipper .ir file, an LIRC lircd.conf, or a TOML remote description, have no way to bring those keys in. They must press and name every button by hand. The list's popup menu should offer a way to pick such a file, see which keys it holds, give the remote a name, and add its keys. File names outside the ANSI code page must also work.

Today the list's popup menu in TSetupForm::CreateControls is built from narrow AppendMenuA calls: "Add current key", "Replace", "Remove", a separator, "Rename", another separator and "Clear List". OnCommand routes each of these ids to the presenter. Nothing lets the user bring in keys from a file. The presenter presumably gets the import flow in its own change. The form's job is to add a menu command and to provide the two view hooks the presenter calls: one chooses a file and one confirms a preview. The header declares both as overrides, ChooseRemoteFile and ConfirmImport, and adds IdImportRemote at the end of the id enum.

I want the item to read "Import remote…" with a real ellipsis, and that character is missing from some single-byte code pages. So this one item goes in through AppendMenuW with a wide literal, and the other items stay narrow. The file chooser follows the same reasoning. A remote file could sit in a folder whose name lies outside the ANSI code page, so I use GetOpenFileNameW rather than the A version. The starting folder is widened with win32::Widen, and the chosen path is returned in UTF-8 through win32::Narrow. That keeps the rest of the engine working in UTF-8 strings. The buffer is 32768 wide characters so long paths fit. After the dialog returns, I trim it at the first null, because the buffer is sized ahead of time. A cancel returns nullopt. An empty folder passes a null initial directory so Windows chooses one itself. The filter lists *.ir, *.conf, lircd.conf.* and *.toml, plus an "All files" entry. The flags require the file and path to exist.

The preview dialog lives in its own module, ShowImportPreview. It is given the module handle and the owner window, and it returns the chosen remote name or nullopt. ConfirmImport simply forwards to it. The form also needs commdlg.h for the chooser and cwchar for wcslen.

For tests, the existing popup-menu test reads item text with GetMenuStringA. That would mangle the ellipsis, so it has to switch to GetMenuStringW and compare against a wide string that includes the new item in second place. A new test should post IdImportRemote, wait for the window titled "Import remote", and type a backslashed path into the Open dialog's file name box. It should then check that the preview's list view holds the file's key, set the remote name, confirm, and verify that the keys were added.